When the note-arrival test fails, it stops at the first check. If the note count is off, we never see what row text was shown, so the output is only half the picture. The count and the first row's text should be reported together in one failure message, making regressions faster to diagnose.

Right now the test sends a note over the socket and waits for ProgramRunFlags().notes. It then compares NoteStore().count() with 1 and, in a separate QCOMPARE, compares suite.container()->rowText(1) with "while you were out". QCOMPARE returns from the slot on its first mismatch. So a wrong count hides the row text, and a failure there shows nothing about the other value. The two facts belong together: the note arrived exactly once and it is the row we expect. I want both values in one comparison.

I'll join the count, turned into a string, a space and the row text, and compare that against "1 while you were out". A mismatch then prints both values at once. Other tests are being handled the same way, with a count and row text joined by a space, or several icon strings collected into a QStringList, so this keeps to that style. The later checks on alarmShown, the data file records and the tray tip stay as separate assertions. One thing to watch: if row 1 does not exist, rowText still has to return something printable rather than crash, and that probably needs a look.